The file dialog helper calls std::min when sizing the places sidebar but never includes the standard header that declares it. It compiles only if a Qt header happens to pull it in, which could break on another toolchain or Qt version. It should build on its own.

In giveRoomToTheLists, the sidebar found by the object name "sidebar" gets a minimum width of std::min(220, …). The sum inside is the column size hint, twice the frame width, and 8. Nothing in the file's own includes declares std::min. It resolves today only because some Qt header probably drags in <algorithm> indirectly. That is fragile. A different standard library or a Qt release that trims its includes would turn this into a compile error that has nothing to do with the dialog logic. The fix is to include <algorithm> directly next to the Qt headers. I prefer that to swapping in qMin. std::min is already the call in use, and it reads plainly.

While I am in this spot, I will pull the summed width into a named local, names. The single line is long and the comment above is about name length. Behaviour stays exactly the same: the same sum, the same cap at 220, and the same early skip when no sidebar is found. No test can really pin down an include. The useful check is that the file still compiles on its own and that the sidebar minimum width is unchanged.